Iterating host texts and keys goes through virtual `for_each` methods on `TextIterable` and `KeyIterable` that take a `std::function`. Each call wraps the caller's lambda in a `std::function`, which can copy the lambda and may allocate when its captures do not fit the small buffer. These loops run on hot paths over texts and keys. The wanted outcome is that a callback handed to `for_each` is used where it lives, with no copy and no allocation. Implementers and callers should keep passing plain lambdas, and behaviour should stay the same.

Today `TextIterable::Each` is a `std::function<void(const Item&)>`, and `KeyIterable::for_each` takes a `const std::function<void(const Value&)>&`. A caller passing a lambda therefore builds a temporary `std::function` first. The callback is only ever invoked during the call and never stored, so that ownership buys nothing. Making `for_each` a template is not possible because it is virtual and the host side overrides it. Moving to a raw function pointer plus a context pointer would push boilerplate onto every caller.

I'll add a small non-owning `FunctionRef<R(A...)>` next to the other forward declarations. It holds a `void*` to the callable and a plain function pointer made from a captureless lambda that casts back and invokes. The object pointer needs `const_cast` so that const callables are accepted. The converting constructor is constrained with `enable_if` to exclude `FunctionRef` itself, so copying a `FunctionRef` copies the two pointers instead of wrapping a reference to another `FunctionRef`. Since it is two pointers, `for_each` takes it by value. The header then needs `<type_traits>`.

The lifetime rule is the main edge case, and it goes in the comment: the callable must outlive the call. A lambda written inline at the call site lives until the end of the full expression, so every current caller is fine. Storing an `Each` for later would dangle, and nothing should do that. Arguments are forwarded as declared, so `const Item&` and `const Value&` pass through unchanged.

Every override has to change its signature together: `KeyList`, `TextList`, and the host's `TextsArg` and `KeysArg` in both header and source. Their bodies already just call `f(...)`, so only the parameter type changes. Any other implementers need a look too. A test should iterate a `TextList` and a `KeyList` with a lambda capturing several locals by reference and check that every item arrives in order. It should also pass a const callable, copy a `FunctionRef` and call the copy, and nest one `for_each` inside another's callback.